Storing an image in the history folder is not safe when two stores run at once, as a fleet script writing to several trackers does. Both can pick the same number, and the first store into a missing folder can fail because the other created it first. Numbers also stop being listed past 18 digits, so a long-lived folder would start storing names that sort oldest and get pruned first. Stores should each get a unique number, numbering should run to the last 64-bit value and then refuse clearly, and warnings should come back to the caller instead of being printed.

Today `keepInHistory` reads the folder, takes the next number after the highest one it finds, and writes the file. Nothing stops a second process or thread from doing the same in between, so two images can share a number. The folder is made by `createPrivateFolders`, which treats a folder that appeared between its check and its create as an error. `parseName` rejects any number longer than `kMaxSequenceDigits`, which is 18. The number after 999999999999999999 has 19 digits, so an image stored under it would not be listed, and the numbering would start over among the names that still parse.

For the race, the number has to be chosen and the file created while the folder is locked. The header's promise then becomes that numbers are unique and chosen under the folder's lock, and the new `history_lock.h` holds that. `createPrivateFolders` also has to accept a folder that exists and is a directory once its own create fails, since another store made it first. For the digits, I drop the length cap and accept any digit string that `from_chars` reads in full. A number one past 2^64−1 overflows and is passed over as another program's file. The real edge is `kLastSequence`. When the highest kept number is already the maximum, there is no next one. Wrapping would give a name that sorts oldest, so I refuse instead, and say which file holds the last number and that moving the images elsewhere numbers anew from 1.

While I'm in here, `HistoryWarnings` writing to an `ostream` does not fit the rest of the workflow, which gathers notices into `Outcome`s. So `keepInHistory` returns `Outcome<KeptFile>`, the file and its number. On failure, the failure's text is the bare reason, and the notices carry the "warning" captioned lines. `clockBehind` returns an optional `Message` and still gives it only once. `notKept` goes away, since the failure carries that. One open point: the old notKept line began "warning: the image was not kept in the history: ". I want that same wording to reach the user as a notice on the failed outcome, so the command-line output does not change.

Callers have to follow. `TrackerWorkflow` gets a small `keep` helper. It collects the notices into `raised`, remembers the `KeptFile` in `kept_`, and sets `notKept_` from the failure text. The Win32 test and the other-user test build `HistoryWarnings` with no stream and check the outcome. The qz5cfg command presumably prints each message as caption, colon, text, and that needs a look.

In this test file I add a `keep` helper that writes messages the same way qz5cfg does and returns the failure text or an empty string. That keeps the existing tests close to their old shape: the clock warning, the one-line warning for an unwritable folder, and the problems refused for folders others may write. The first test also checks that `readHistory` reports no problem. It uses a different port name, Acme_X_9, which still has to come out as dev-serial-by-id-usb-Acme-X-9-if00.

Two new tests pin the new behaviour. In the first, two threads each store 40 images into a folder that does not exist yet, each with its own `HistoryWarnings`. Every store must succeed, the 80 numbers must be distinct, and the highest must be 80. In the second, I plant 999999999999999999 and the overflowing 18446744073709551616. The next store must be listed as 1000000000000000000, with two entries visible. After planting 18446744073709551615, the next store must fail with the exact last-number message and leave three entries listed. The printed text must begin with the not-kept warning.